When a player presses Ctrl+C, closes the terminal, or the game gets SIGTERM in the middle of an adventure, the program dies at once. Progress since the last save is lost and the music player may keep running. While an adventure is in progress, these stops should save the game and stop the music. The program should then exit with the usual status for that signal.

Right now the platform layer installs nothing for SIGINT, SIGHUP or SIGTERM, so they keep their default action and kill the process wherever it is. The save code never runs, and probably neither does the atexit cleanup that stops the music child. I want to catch these three only while an adventure runs. The handler just stores the signal number in a volatile sig_atomic_t, so saving, flushing and killing the audio child all happen outside it. I'm not doing the work inside the handler because none of that is async-signal-safe. I'm leaving out SA_RESTART on purpose: a read blocked on the terminal should then return instead of waiting for a key.

The UI context gets a pointer to the flag so every read can treat a stop like end of input, and the adventure saves on its usual path. The flag is cleared when catching is switched on, and default handling comes back afterwards. The app shell then flushes, cleans up and exits with 128 plus the signal number. Tests should check that exit status, that a save happens, and that the menu outside an adventure still dies normally.